When the encoder's output lists a second input, such as a cover picture with its own tiny duration, that later duration can replace the clip's. Progress then jumps or reads wrong. The job's duration should always be the first input's, wherever the output is parsed.

Right now `handleChunk` only ignores a later "Duration:" line when `m_keepDuration` is set. That flag starts out false and only becomes true inside `runStep`. So any parse that does not first pass through `runStep` takes the latest duration it sees. That includes a direct call to `handleChunk`, and probably some path in the encode step. A cover image's 0.04 s then becomes the job's duration and the progress figures go wrong. The flag protects only one entry point. Nothing seems to need the opposite behaviour, because within one job a later input's duration is never the job's. So I am dropping the flag and its reset in `runStep`. A duration that arrives while `m_duration > 0` now clears `m_carried` and returns. `runStep` still zeroes `m_duration`, so each step reads its own first duration again.

The header comment on `handleChunk` should say that only the first input counts, and the member's declaration goes. For tests, I am adding a chunk-handler case: the 83 s input, then an `Input #1` image2 cover with 00:00:00.04, then stats at 41.50. The duration has to stay 83 and a single progress value is expected. In the per-step cancel test, the encode's progress should move past the measure's 30.